When the package index is refreshed, any package whose update mark changes is looked up by name twice. The lookup finds the row, and then the statement that writes the new mark searches for the same package name again. On large repositories that second search of the index happens once per changed package and adds needless work to every refresh. The mark should be written straight to the row that was already found, with the same behaviour as today.

Today the refresh path runs kLookupSql to fetch Version and Upd for a package, copies both into oldVersion_ and oldMark_, and resets the statement. If the stored mark differs from the new one, it binds values_[kPackage] into kMarkSql, whose WHERE clause is Package = ?1. So SQLite resolves the package name a second time, although the lookup has just located the row. The fix is to have the lookup also return rowid, read it as an integer before lookup_.Reset(), and let kMarkSql target WHERE rowid = ?1. An update by rowid goes directly to the row and skips the second index search. I prefer this over caching the name or merging the two statements. The update_ path may run between the lookup and the mark, and update_ is keyed by Package, not rowid.

Edge cases: the rowid must be captured before the Reset, as the text views are. I'm assuming the update_ statement changes columns but doesn't change a row's rowid. A plain UPDATE shouldn't, but it's worth confirming that Packages isn't a WITHOUT ROWID table, because rowid wouldn't exist there. It also needs checking that the tUpd trigger doesn't replace rows, since that would invalidate the rowid I hold. The bind changes from BindTextView to the integer Bind overload, which should take std::int64_t. A test should refresh a repo where a package's mark changes, both with and without a version bump, and assert that Upd ends up on the right row and that no other row changes.